Two of the Wine-hosted timing tools each carry their own copy of the slide-show timing loop and of the private-bytes memory reader. The memory reader includes its workaround for Wine leaving PrivateUsage at zero. Keeping several copies invites drift: a fix to one copy will not reach the others. I want one shared version of each that every tool calls, with the printed figures unchanged. That keeps the measurements comparable across tools.

In this file, TimeShow drops the folder on the viewer and waits. It then hooks viewer.Timer.onTimer to record Clock::now() after each TimerTimer call, sets the interval and starts the slide show with SlideShowMenuClick. It pumps messages through ui::Application while SlideShowMenu stays checked, and turns the timestamps into millisecond gaps for Summarise. The file also defines a PrivateBytes helper that reads PROCESS_MEMORY_COUNTERS_EX and returns PagefileUsage or PeakPagefileUsage, because Wine leaves PrivateUsage at 0. The other tool defines the same helper word for word. I am moving the slide-show run into a shared RunSlideShow(viewer, interval) that returns a result holding the gaps. I am also removing the local PrivateBytes and the psapi include here and in the other tool. Both probably pick these up from a common header, and I still need to check where that lives and whether it includes psapi itself.

The shared RunSlideShow has to keep the exact behaviour: record after TimerTimer, not before, and compute gaps only between consecutive shows, so one show gives no gaps. The onTimer lambda captures a local vector by reference, so the shared version must own that storage for the whole loop. It must not leave the handler pointing at a dead vector after it returns. The printf format and the Summarise input stay the same. A check should confirm that the gap count is one less than the number of shows, and that PrivateBytes still reports the page-file figures under Wine.